KeyboardHeldByAnother and PointerHeldByAnother in the X11 test harness are two near-identical copies of the same routine. Each connects to the display, tries a grab on the root window, releases the grab if it succeeded, and reports whether another client already holds the device. Only the grab and ungrab requests differ between them. Because of the duplication, a fix to one copy can easily miss the other. The two copies should share one implementation. Their signatures and results, as seen by the tests that call them, must stay exactly the same.

Right now KeyboardHeldByAnother and PointerHeldByAnother each open their own connection through ConnectX and return false if the root comes back as 0. Each then sends a grab request (xcb_grab_keyboard or xcb_grab_pointer), waits for the reply, and wraps it in Owned. If there is no reply, the function returns false. If the status is XCB_GRAB_STATUS_SUCCESS, it ungrabs straight away and flushes. It returns true only when the status is ALREADY_GRABBED or FROZEN. Everything apart from the grab call, with its arguments and reply type, and the matching ungrab call is written out twice.

The duplication is the whole problem. The surrounding logic is a small protocol: release a grab you obtained, flush so the release actually reaches the server, and treat only two statuses as "held". If that protocol changes, for example to add another status or to change how a missing reply is handled, both copies have to be edited in step.

I'll move the shared body into a helper in an anonymous namespace, HeldByAnother. It takes the display, a grab callable, and an ungrab callable. The grab callable returns std::optional<std::uint8_t>, with nullopt meaning there was no reply, so the two different reply struct types never reach the helper. Each public function becomes a thin wrapper that passes two lambdas. I thought about a template over the reply type, or passing the xcb cookie and reply functions directly. The cookie and reply types differ per request, so either choice would leak xcb's per-request types into the helper's signature. Returning just the status byte keeps the helper simple. std::function adds a small cost, but the cost is irrelevant in a test harness, and it gives the helper a readable, non-template signature. The file now needs <functional> and <optional>.

I have to keep the edge cases exactly as they are. A root of 0 still returns false before any grab is attempted. A missing reply is still false, and no ungrab follows it. The grab reply is still freed inside the lambda before the helper acts on the status. The ungrab is still sent only on SUCCESS, and the flush still runs after it. The connection stays alive for the whole call because the helper owns it and passes the raw pointer to the callables. Every grab argument stays the same: owner_events 0, async modes, and for the pointer the motion mask, no confine window, no cursor, and the current time.

Nothing outside this file should need to change, because the public names and signatures stay the same. Probably a header declares them, and that declaration is untouched. Callers in the tests should behave exactly as before.

Tests should pin down that the behaviour is unchanged. With no other client holding the device, both functions return false and leave no grab behind, so a second call still returns false. When a helper client holds a keyboard grab, KeyboardHeldByAnother returns true, and the same holds for the pointer. It is also worth checking that a keyboard grab by another client does not make PointerHeldByAnother report true, which would catch the wrong grab lambda being passed to the wrong wrapper.